When the program's home is set to use a PostgreSQL server, there is no headless way to set up an empty server database. Someone needs to create the program's tables there along with the first operator, who holds every right. That operator does not exist yet, so no existing password can be checked. Instead, the command should take the new operator's name with --user and read the new password from standard input, the same way other commands read passwords. It must refuse when the name or password is empty. --help and the option-checking messages should list --user for this command too.

The command-line layer ties --user entirely to `command.right`. In `commandsTaking`, `checkCommandOptions` and `helpText`, a command accepts and requires --user only if it carries a right. When it does, `runHeadless` calls `authorise` to check the operator's password against standard input. A command that creates an operator, such as --server-init, has no right to check, and there is no operator yet to check one against. Under the current logic it would reject --user as an option only other commands take, and it would have no way to receive the new password.

The command table is getting a `makesOperator` flag, and `Invocation` is getting a `newPassword` field. In this file I'll add a small `takesUser(command)` helper that is true for either a right or `makesOperator`. I'll use it in every place that decides whether --user is accepted, required or shown, including the "< password-file" hint in help, so those places can't drift apart. I could instead give --server-init a dummy right, but then `authorise` would run and try to look up an operator that doesn't exist. So the authorise call in `runHeadless` stays keyed on `command.right` alone. For `makesOperator` I'll read the password with `readPassword` and pass it through the `Invocation`. The handler checks `newPassword` and `run.user.trimmed()` for emptiness, so an empty stdin reaches the handler and is refused there with a clear message.

Tests should pin down several behaviours. --server-init without --user is refused with the "需要用 --user 指定操作员" message. With --user, it is accepted and not reported as onlyWith. Help lists "--user NAME" and "< password-file" for it. The password from stdin reaches the handler rather than being checked against stored operators, and an empty password is refused. Commands with a right should behave exactly as before. Whether `readPassword` echoes a prompt on a terminal probably needs a look, so the prompt reads sensibly for a new password.